Programs only find their help files when they are run from the current folder, from a folder named by VESTRAL_HELP_DIR, or from a build tree laid out exactly as build/bin with the help folder two levels up. Once installed under any prefix, a program cannot find the help installed beside it. A program run from some other build layout cannot find it either. Help should be found wherever the installation put it, whatever the prefix, and a program run from its build tree should use the help files of the source tree it was built from. The current folder and VESTRAL_HELP_DIR should still come first.

Today tk_open_help_file tries the current folder and then $VESTRAL_HELP_DIR. After that it reads /proc/self/exe, cuts off the program name and opens "../../help" relative to the program's folder. That one guess only holds for a build tree shaped like build/bin next to a help folder. It fails for an installed program, where the help folder sits wherever the install rules placed it relative to the programs' folder. The guess hard-codes one layout and serves neither case well.

I want two separate answers instead of one guess. For an installed program, the build already knows the relative path from the programs' folder to the help folder. I will pass that in as VESTRAL_HELP_FROM_PROGRAMS and join it to the program's own folder, so the prefix never matters. For a program run uninstalled, I only fall back to the source tree's help folder (VESTRAL_SOURCE_HELP_DIR) when the program's folder really is the build tree's programs folder (VESTRAL_BUILD_PROGRAMS_DIR). I compare those two folders by device and inode, not by string, so symlinks, "..", doubled slashes and trailing slashes do not matter. I don't fall back to the source tree unconditionally, because an installed copy would then quietly depend on a source checkout that may be gone or belong to another version. I move the readlink logic into its own helper, which returns "" when the folder cannot be told. In that case the lookup gives null, as it does now when readlink fails.

The build system has to define these three macros for the help-reading code. The test binary must also count as a build-tree program for the fallback to apply to it. The macros should probably point at the folder the test executable lands in, and I need to check that against the CMake setup. The header comment for tk_open_help_file needs to describe the new search order.

The test should pin down the order. It runs only when VESTRAL_HELP_DIR is set, as ctest sets it to the source help folder, and it skips otherwise. It works inside a fresh temporary folder. With the variable unset and no local copy, the lookup should open the source tree's file, and an unknown name should give null. With the variable pointing at another folder, that folder should win. With a copy in the current folder, that copy should win over everything. I check which file was opened by comparing fstat on the stream with stat on the expected path, so files with the same content cannot be confused. At the end the test restores the variable and the working folder and removes the temporary tree.